The engine now has a measuring side, reading the values of one sample set and the statistics of a time range between cursors, but the fuzz harness over arbitrary data files never reaches it. Today it only loads the file, computes the full and sub reductions and draws point lists. I want the harness to also read a sample set and compute range statistics both ways, so malformed files are checked against the measuring code as well.

The harness writes the input to a temporary path, optionally splits off a table file and a ".mm" cache, loads the data and then asks ChannelPointList for up to four channels. Nothing in it calls the sample-set reader or the range statistics that the new GetCursorValues and GetRangeStats commands sit on. I am exercising those functions directly, through ReadSampleSet and ComputeRangeStats from range_stats.h, rather than going through the Tcl command layer. That keeps the harness independent of an interpreter and lets it reach both StatsMethod::kBulk and StatsMethod::kEverySample, which a command would probably pick between on its own. I guard on numlines > 0 so the indices stay inside the file. I use a sample set in the middle, a full range 0 to numlines - 1, and a second range starting at numlines / 3. For a one-line file all of these collapse onto index 0, which is a worthwhile edge. I take the same channel cap of four that the drawing loop uses.

The statistics computation probably reports progress and checks the `analyzing` flag the way CalculationScope sets it, so I set analyzing to 1 around the two range calls and back to 0 afterward. I am not pulling in CalculationScope itself, since its other flag lives in the command file. The header comment gains "and measured". A crash-free run over the existing corpus is the test. Ideally a seed with a short file also pins the one-line case.